The E-map service rights test assumes the test account operator2 holds map review. The test accounts are being realigned so that operator2 holds live view alone, so that assumption no longer holds. The test must still show four things. An E-map editor can read and write. A review-only session can read but not write. A live-view-only user and a device operator are refused both.

Right now rights_data has three rows. admin expects 0 for both read and write. operator2 expects read 0 and write 2026, standing in for a review-only user. operator3 expects 2026 for both. With the realigned accounts, operator2's held permissions shrink to just 0, so EmapGetElement(24, …) should now refuse it with 2026. That row would then test the wrong thing. I don't want to invent another fixture user or change operator2's stored rights for one case. Instead I add a review flag and, after LoginAs succeeds, call SvcTesting::SetSessionPermission(4, true). That gives map review to the current session only, which is why svc_testing_face.h has to be included. The grant has to come after login, because login probably loads the user's permissions and would overwrite it. The SessionLogout at the start of each row starts it fresh.

The rows I want to pin down are these. operator1, who holds Edit E-map, gets 0/0. operator2 with review granted to the session gets read 0 and write 2026. Plain operator2, with live view alone, is denied both. operator3 is denied both. The map form test and the permission listing tests are being updated to the same account layout.